We have two percent-decoders in the http code. One decodes URL paths, leaving "+" as is. The other decodes query strings, turning "+" into a space. They are written separately and check their escapes separately, so any fix to one can miss the other. I want a single decoder that both callers use. The only difference between them should be what "+" means. Path and query decoding must keep their current results, including the rejection of a "%" that lacks two hex digits.

The query code today has its own loop in QueryUnescape. That loop maps "+" to a space, reads "%XX" through the exported HexValue, and returns nullopt when fewer than two bytes follow the "%" or when either one is not a hex digit. UnescapePath in the URL file runs a similar loop but copies "+" through unchanged. The URL file also carries hand-written IsAlpha and IsDigit helpers, which PathSafe and SchemeLength use. HexValue is public only because the query decoder needs it.

I'll turn UnescapePath's loop into PercentDecode, which takes a PlusMeans argument. When the argument is kSpace, a "+" becomes a space before the "%" check. Otherwise the existing escape handling runs as it does now. UnescapePath and QueryUnescape become inline wrappers in their headers, so no caller has to change. I could instead have kept QueryUnescape and built the path decoder on top of it. Putting a single decoder in the URL module fits better, though, because the query header can include url.h and the dependency then runs one way. Once nothing outside uses HexValue, it moves into the anonymous namespace and its declaration leaves the header. IsAlpha and IsDigit give way to absl::ascii_isalpha and absl::ascii_isalnum. Those take unsigned char, so SchemeLength casts its bytes. While I'm in here, Query::parse and Query::get become Parse and Get, and RawQuery goes away. Their callers still need a look and an update.

Tests should pin down several things. "a+b" must come back unchanged as a path and as "a b" as a query. "%2B" must decode to "+" in both modes. A trailing "%" and a "%4" must both give nullopt. "%zz" must fail, and mixed-case hex must decode. Query parsing should still drop pairs with bad escapes, and scheme detection should still accept "http:" and reject a leading digit.